When one station opens a shared register while another station's transaction is partway through writing a batch, the opener can read a header whose count is already raised but whose counted slot is not yet filled, and it judges that header as if it were settled. The result can be a failed open or a wrong view of the records. An open should wait until the other station's transaction ends, and then it should see every committed record. This case should also be covered by a station-level test, so that it cannot quietly come back.

The kept-state station tests already cover two things: a station waits on another's transaction by means of that transaction's log, and the key nodes a transaction keeps go away with it. The open path does not follow the same discipline. When a station runs "share", it reads the register header. That header can be one that another transaction has written ahead of its slot, with the new count in place and the slot it counts still unwritten. The first header the opener reads is taken without the lock byte, so it is not yet something to judge. Probably the open path validates it anyway. It should notice that a transaction is active, wait for that transaction's commit, and only then re-read and judge the header.

I am fixing this in the opener rather than making the writer put the header last. The register already coordinates stations by waiting on the transaction, and an open should use the same rule as every other reader. A writer-side reordering would also leave open any other half-finished state.

The test has to place the writer exactly between the header write and the slot write. The station's "--pause-at-write" flag does that: the writer answers "paused" and waits for "go on". While the writer is paused, the opener's "share" must not answer within 400 ms. After the writer resumes, finishes "add Late" with "0 2", and adds a second record with "0 3", the opener must still be waiting, because the transaction spans more than one batch and the open waits for the commit, not just for the current write. After "commit", the open answers "0" and "records" reports 3. The usual check then runs on the register file.